Several card tests repeat the same try/catch block to check that a call throws a specific CardError: call the function, record a failure if nothing is thrown, otherwise compare the caught case. These copies clutter the tests and can drift apart. The tests should state the expectation in a single line that is read the same way everywhere, with the same failure behaviour as today.

Right now each test that expects an error writes its own try/catch. It calls the method, whether startBackgroundRunning, startScan or startAdvertising. If the call returns normally it does ADD_FAILURE() << "no error", and it catches const CardError& e to EXPECT_EQ against the expected Case. The pattern repeats across the background tests and the card tests. I'll put a small template in the shared test support header, next to the cardtest namespace helpers. It takes a callable and a vlmmcard::CardError::Case, and that header then needs to include vlmmcard/Errors.h. A template over the callable is better than a std::function parameter because it costs no type erasure and takes lambdas directly. A macro would keep the failure's file and line pointing at the test body, but the existing SCOPED_TRACE calls already say which loop iteration failed, so a plain function is enough.

One call site differs: the new-card startScan check uses a custom failure message, "a new card has not heard the adapter's state". The helper always says "no error", so I'll wrap that call in a block with a SCOPED_TRACE carrying the same message, which keeps the context visible. The assertions themselves, including EXPECT_EQ(e, expected) and the bgMode, location and doScan checks that follow, stay as they are. Any other copies of this try/catch pattern in the suite still need a look so they can be moved to the helper too.